Bill statements and other reports can run over bills whose line figures do not read as numbers, such as a quantity typed as text, and then give wrong totals without any warning. Each report window should know which bill tables it reads so that such bills can be caught for that report.

Right now the bill statement window builds its CrossTabWindow options positionally: the period, statement.contracts, "dzd_rept" and statement.designButton. The options struct is about to carry the list of bill tables the report reads. That list has to come last, after runCaption, templateNumber and ownProgress. So with positional initialisation every caller would have to spell out those defaults just to reach it. I am switching this caller and the other report windows to designated initialisers instead. Each caller then names only what it sets, and the order no longer hides which value is which.

For a bill statement, the tables come from the statement itself: headerTable, lineTable, and lossTable when there is one. lossTable can be null, so it is added only when present. A small helper in an anonymous namespace keeps the constructor readable. The new test should pin down that a spoiled figure in any table a report lists is flagged when that report runs. It should cover statements both with and without a loss table.